The atomic file-save routine still throws the old `EWriteError` exception type, while the rest of the project has moved to the unprefixed `WriteError` name. Failures to create or rename the file should raise the current exception type, so callers catching it see a consistent error.

SaveFileAtomically creates a temporary file with mkstemp, closes the descriptor, writes to the temp path, and then renames it over the target. It throws in two places. One is when mkstemp returns a negative descriptor. The other is when rename fails, after it unlinks the temp file. Both throw EWriteError with a message naming the target and the strerror text. The exception type has probably been renamed to WriteError elsewhere in the project, without the E prefix, so this file either no longer compiles or throws a type that callers have stopped catching.

The fix is only the type name in both throw sites. The message strings stay exactly as they are, and so does the order that captures errno before unlink. I need to check for any other remaining EWriteError uses, including the try block around the write, and check that the header declaring WriteError is included here. A test should force mkstemp or rename to fail, for example with a directory that cannot be written to. It should confirm that WriteError is caught, that the message contains the target path, and that no temp file is left after a rename failure.